When a definition file path names a folder, the loader now reports "Cannot open file <name>: it is a folder". It used to say only "Cannot open file <name>", like any file it cannot open. Restore that plain message for folders while keeping the other reasons (too large, not a regular file) as they are.

ReadWholeFile hands the work to ReadBoundedFile with the MaxDefinitionFileBytes limit and the "Cannot open file" opening. For a directory, the shared reader throws an EFOpenError built from the opening, the name and a reason. That gives the folder message the definition loader should not show. I could strip the reason in the shared reader, but other callers do want it. So I catch EFOpenError here, and only when the reason is the folder reason do I rethrow the single-argument EFOpenError(fileName). Every other error is rethrown unchanged.

Matching on message text would be fragile. So EFOpenError has to keep the reason and expose it through Reason(), and the folder text becomes a shared constant, FolderReason. The reader and this check then compare the same string. The session test that covers every file reader has to expect no suffix for a folder when the opening is "Cannot open file". For the other readers it still expects ": it is a folder".